Reading the live-server list takes a caller-supplied count. Today a zero, negative or oversized count is not clearly rejected, so it could size a buffer or be passed to the engine. Any count outside a sane range should return an empty result without ever calling the engine.

The test file includes a new header, liveinfo.h, and calls ReadLiveServers(g_Global.hCore, capacity). It expects an empty container back and no "ZD_GetLiveInfo(" line in the engine trace. So the wanted behaviour is to validate capacity before anything else: reject values below one and values above kMaxLiveServers, then return empty. I'd put this in a small helper in liveinfo rather than check at each call site, so the bound lives in one place with its constant. kMaxLiveServers also has to be visible from that header. The call sites that read the list inline probably need to move to the helper, and that still needs checking.

For the test, I'd use a data-driven case with zero, a negative value, one past the bound and INT_MAX. The INT_MAX case would overflow if the size were multiplied by the element size. I'd clear the trace first with ZDT_ClearTrace so that the "no engine call" assertion means something. I'm not covering the valid path here.